In the player's setup assistant, picking a Wexmoor runner, choosing a binary, or finishing a download saves the choice at once. It does this even when the settings file on disk cannot be read, which overwrites the user's broken file. The choice should be kept in memory instead, and the file left alone until the user fixes it. The status line should still reflect the choice.

Today the three places on the Wexmoor page that store a choice all call write_setting directly: the runner combo row, the file dialog callback, and the download poll that clears config.wexmoor. Nothing checks whether the file on disk parses. So a malformed settings file gets replaced by a fresh one. The advanced page already promises that nothing is saved until the file is fixed, and the contents are the user's. I'll route all three through one small helper. When the build is not the studio edition and reload_settings_strict fails, the helper applies the change to a copy of settings.get() and puts it back with settings.replace. Otherwise it calls write_setting as before. Studio keeps its current behaviour.

Because refresh_runtime_status reads settings.get(), the status line still follows the in-memory choice. The test should write a truncated JSON file, select a different runner, and check two things: the file's bytes are unchanged, and the "Using …" label names the newly chosen runner.